The main window class mixes two naming styles among its private members. The controls built to match the window's layout, such as Memo1, TreeViewJson and MenuItem5, keep the layout's names, and that is fine. But the window's own additions, the notice label, the undo and redo actions, the two status-bar notices and the busy panel, are also named without the F prefix that other fields use (FImportedFile, FTreeText). This makes them look like layout controls and draws naming-check warnings. Their object names must not change, because tests find the controls by those names.

The private section of TForm1 opens with one comment: every control has its member name as its object name, and tests look them up by it. Two kinds of member sit under that comment. The first kind comes from the layout: Memo1, Memo2, TreeViewJson, EditPath, and so on down to MenuItem5. The second kind belongs to the window alone: NoticeLabel, UndoAction, RedoAction, ColouringNotice, ChangedNotice and BusyPanel. Other fields such as FImportedFile, FTreeText and FTreeStale already use the F prefix. So the window's own additions break the class's convention, and they cannot be told apart from the layout's controls.

I'll split the block in two. The layout's names stay as they are, because the rest of the code and the tests depend on them. I'll wrap them in NOLINTBEGIN and NOLINTEND for readability-identifier-naming and add a comment saying these are the layout's names, not ours. The window's own controls move below that block and get the F prefix. A new comment will say that each one's object name is the member's name without the F. I'm choosing this over renaming everything, or simply suppressing the check across the whole section, so that the suppression covers only the names we have to keep. The NoticeLabel description moves with the member, so it now sits next to FNoticeLabel rather than between Memo1 and Memo2.

The object names are the edge case that matters. BuildLayout and BuildStatusBar pass string literals to setObjectName: "NoticeLabel", "ColouringNotice" and "ChangedNotice", and presumably "UndoAction" in BuildEditActions. I'll keep those literals unchanged and rename only the C++ identifiers. That way any test calling findChild by these names still works.

The rename also has to reach every use. In the header that means the Busy() override, which will return FBusyPanel, and the comments on SetImportedText and ShowNotices that mention the label. In the source file it means BuildLayout, BuildStatusBar, NoteParsedText, UpdateChangedNotice and BuildEditActions. ShowNotices, ClearParseNotice and UpdateColouringNotice probably use the old names too and still need a look. So does wherever BusyPanel is created and given its object name. A build will catch any reference I miss.

Behaviour should not change at all. The existing tests that find NoticeLabel, ColouringNotice, ChangedNotice and the undo/redo actions by object name are what should pin this down. They must pass unchanged. If there is no test yet that finds the busy panel by its object name, I'd consider adding one. Running the naming check over the header afterwards should show no warnings for the F-prefixed members and none inside the suppressed block.